In the layer list, a hidden layer's caption and each row's small kind label use the palette's placeholder colour. Under a dark system palette that colour can be unreadable or clash with the row's ink. These secondary texts should stay legible and consistent in both light and dark palettes.

Right now `LayerRowDelegate::paint` draws the 14-pixel caption in `ink` when the layer is visible and in `QPalette::PlaceholderText` when it is hidden. The 10-pixel kind label (`LayerKindName(kind)`) is drawn in `ink` only when the row is selected, and in `PlaceholderText` otherwise. PlaceholderText is a separate palette role, and a dark palette may leave it unset or give it a value that does not match Text or Window. So on a dark palette these labels can end up nearly invisible against the base.

I'll derive both colours from `ink` by lowering its alpha. That is 0.55 for a hidden layer's caption and 0.65 for the kind label on every row. Because the colour comes from `ink`, it keeps the same contrast direction whichever palette is active. Dropping the selected check for the kind label is fine, since dimmed ink stays readable on the highlight as well.

A test should switch `QApplication` to an explicit dark palette, let the editor repaint, grab a screenshot of the list, and then restore the light palette so later checks are not affected.